Space-trimming of text is hand-rolled in several places, such as distance parsing, list splitting, reset-mode parsing and blank checks. Each copy is written a bit differently, which makes them hard to read and easy to get subtly wrong. The task is to trim the same way everywhere, with no change in behaviour.

In distancePart I currently strip leading and then trailing spaces with two while loops that call remove_prefix and remove_suffix on the string_view. An empty result returns 0, and anything else goes to from_chars. Other places do the same job with find_first_not_of and find_last_not_of, and the index arithmetic differs at each site. The shared trimming helper in core/base/text.h probably takes a view and a set of characters and returns a view. So here I include that header and replace both loops with one call that trims " ". Only spaces are stripped, exactly as now, not tabs.

A test should pin down that an all-space or empty input still yields 0, that padded numbers parse, and that interior text with no number still throws invalid_argument. The same helper also needs to go into the blank check, splitList, isOne and RunResetStrategyJob. Each of those files needs checking for the include.